The main window has two front ends, a Win32 one and a Qt one, and each keeps its own copy of the table that maps a control's name to the TMainForm handler for its click or user change. The two copies have to be kept in step by hand, so a control added to one can silently do nothing in the other. There should be one shared mapping that both front ends use.

Today the Win32 MainWindow has a file-local kEvents array of name and member-pointer pairs. UserEvent scans it and calls Run for every entry whose control matches. The Qt MainWindow has its own HandlerOf function with the same ten entries, and Build calls it for each control in the layout table. Each side also declares its own Handler alias. The two lists are identical today, but nothing ties them together. The natural owner of the mapping is TMainForm, because it owns the handlers. So I will give it a public Handler alias and a static EventHandlerOf(std::string_view) that returns the member pointer or null. Its header then needs to include <string_view>.

Both front ends alias Handler to ui::TMainForm::Handler. The Win32 UserEvent becomes a single lookup that runs the handler only when it is non-null, so an unknown name still does nothing. One small difference: the old loop would run every matching entry, while the lookup returns the first match. The names are unique, so behaviour is unchanged. A test should check that each of the ten control names maps to its handler and that an unknown name returns null.